The find tests depend on the AppleWorks sample volume just to prove that formatted text can be searched. That ties them to details of the sample letter, which is being reshaped, and it spreads AppleWorks coverage across unrelated suites. The find suite should be about finding and replacing and should not need the AppleWorks builder. The check that Find reaches a formatted document should live with the AppleWorks viewing test.

Right now FindTest has a case, FormattedTextIsSearchedAndReplacedAsPlainText, that builds the AppleWorks volume, views LETTER, and drives the Replace dialog. It finds "bold", checks that Replace with that match selected reports one not-found message, replaces the word at an empty selection before it with "BOLD", and confirms that F3 ignores case. It is the only reason this file includes appleworks_builder.h. With the sample letter changing along with the AppleWorks and CLI tests, I would rather not keep a second suite that knows where "bold" sits in that letter.

The AppleWorks window test already views LETTER and checks its formats. It is becoming ADocumentShowsItsFormatsAndIsSearched, which sets the find text to "BOLD", runs Find Next, and expects the selection to cover "bold". That keeps the claim that matters, that the rich pane is searched case-insensitively like plain text, next to the code that shows the formats. So I am deleting the test and the include here and leaving the other FindTest cases, such as the dialog key handling and the menu enabling, unchanged. Replacing text inside a formatted document is no longer pinned by any test I know of. I still need to check whether another replace test covers the rich editor, or whether that gap is acceptable.